When a modal box stands over a window, the keyboard hold sometimes picks the wrong window to receive typed keys. Its rule does not match the windows Qt actually blocks, so keys typed behind a box can go to the wrong place or be lost. They should go to the box whenever Qt blocks the window they were typed into.

Today windowFor sends keys to the active modal widget's window under three conditions. The modal must not already be the typed window. It must be application modal, or its parent widget's window must be the typed window. The rule works on widgets and looks only one parent up. Qt's own blocking works on QWindows. It follows parents and transient parents up a chain, and it never blocks pop-ups or tool tips. So a window-modal box owned further up the chain is missed, and a pop-up or tip can be wrongly treated as covered by an application-modal box. The rule is also a private copy of logic that the key hand-over code now needs too, through platform::BlockedByTheBox, which mirrors Qt's rule.

I'll ask BlockedByTheBox about the typed widget's windowHandle() and still hand out the modal widget's window. If the typed widget has no native window yet, the check fails and the keys stay with the typed window. That seems right, because Qt blocks nothing there. A window that is itself a transient child of the box is excluded by the ancestor test. Tests should pin down several cases. A window-modal box whose transient parent is the typed window takes its keys. An application-modal box takes keys from unrelated windows but not from a Qt::Popup. A window with no box keeps its keys.